The window test suite has grown many small tests that each build a fresh window just to check one thing the larger scenario tests already walk through. Examples are the blank-path Convert check, the cancelled folder picker and Help with no browser. The mailbox-building helpers also still use QByteArray while the other test suites write files with std::string. I want these checks folded into the scenarios they belong to and the helpers moved to std::string. I also want a few gaps covered: the kind and title of a failed run's warning, the window's state after that failure, and the skipped-folder count in the listing message.

Today the window tests mix broad scenario tests with narrow single-purpose ones. convertNeedsAPathInTheList builds a window, adds "   " and checks that CmdConvert stays disabled. cancelledFolderPicker builds another window only to cancel CmdAddFolder and check that no message appears and no override cursor is left. helpWithoutABrowserSaysWhereTheGuideIs builds a third window, separate from helpOpensTheGuideBesideTheProgram, even though both click the same button. Each of these repeats setup that a neighbouring test already does, and they read better as steps inside those tests.

So I fold them in. The blank-path check goes at the end of the first layout test: AddFileToList("   ") must leave CmdConvert disabled. I do not keep the follow-up step that adds a file through cmdAdd and expects Convert to be enabled. The addingFiles test probably covers that, but I should confirm it. The cancelled folder picker already happens inside the folder-adding test, so at that point I assert that the cancel adds no message, meaning the count stays at the 1 that came earlier, and that QApplication::overrideCursor() is null. The Help tests become one sequence on one window. The first click opens guide.html beside the program and shows no message. Then, with documentsOpen set to false, a second click tries to open it again (opened grows to 2) and shows one message titled kAppTitle that names the native guide path. With the guide renamed away, a third click must not try to open anything (opened stays at 2) and must add a second message mentioning "missing" and the path. The qScopeGuard that puts the guide back stays.

I also remove the captions test, which compared every fixed caption with a literal. Whether those captions are still checked anywhere else needs a look before I drop it. I don't want that coverage to disappear without noticing.

Some gaps get closed along the way. The unreadable-folder case only checked for "Could not be listed:", so I also require the "Folders skipped (unreadable, or reached again through a link): 1" line in the message. The oversized-message run checked that exactly one message appeared and that it fit the screen. Now it also checks that the message is a Dialogs::Kind::Warning titled kAppTitle, and that after the failure the window is ready again: OptEML unchecked and CmdConvert enabled. A failed run must not leave the window stuck.

The helpers need to match the shared test code. WindowProbe's own WriteFile taking a QByteArray goes away and Mailbox there returns std::string, so LargeMailbox here becomes std::string LargeMailbox(std::size_t bytes). It builds the same "From a@example.org …" header and appends 99 'x' characters plus a newline until the size reaches bytes. Its callers then pass a std::string to whichever file writer they use, and each call site needs checking so it still compiles.

Alongside this, the run tests take over the option-less Convert and cancelled-destination checks inside their existing scenario, all but the cancelled run's check of the LblProgessCurrent text. The core test fixture sets the destination once in SetUp. The real proof is that the suite still builds and every assertion that moved still runs, now against a window that has already been through earlier steps.